When the desktop portal quits while its file dialog is open, our file chooser keeps waiting until its full timeout, which with a long timeout can feel like a hang. A portal that ends should be treated as no answer right away. The test fake portal needs a way to act this out.

In the test fake, FakePortal::respond replies to the file chooser call with the request object path. Then it either stops there for Answer::kNever or sends a Response signal on that path. No answer mode makes the portal leave the bus. I want a kExit mode that takes the call, replies with the path, then gives up the name "org.freedesktop.portal.Desktop" and sends no Response. Giving up the well-known name should make the bus emit NameOwnerChanged with an empty new owner. I expect that to be enough to stand for a portal process ending, without killing the fake's thread or dropping its connection. I release the name after the reply goes out, so the client really does get a request path and is waiting on it when the owner changes.

The client side watches NameOwnerChanged for the portal name and stops waiting when the new owner is empty, returning "" as it does for a portal that never answers. The kNever test keeps its short timeout. The kExit case passes a very long timeout so that it would only finish in time if the exit is noticed. Because the fake keeps running after giving up the name, it probably has to take the name again before later tests in the same process. That still needs a look.